The triclinic origin search always runs its trials eight at a time, which leaves half of a 512-bit vector unused on processors that have one. It should be able to run wider blocks there while giving exactly the same results as now.

Right now the implementation fixes the block width with kLanes = 8. Lanes and LaneMask are 8-wide vector types, and truncateLanes, splat, stageOne and the TrialBlock arrays are all written against that width. Each lane keeps its own sums in reflection order, so a trial's bits do not depend on its neighbours, and that independence is what lets the width change without touching the results. My plan is to make the lane types a template on W and turn the helpers into templates on W. TrialBlock gets sized by the widest case, kMostLanes = 16. Then triclinicSearch takes a lanes argument. I considered just bumping the constant to 16, but that would slow machines without 512-bit vectors. A runtime choice between the two instantiations keeps both usable.

The declaration gets a defaulted int32_t lanes = 16, and I document that the result is the same either way. Callers that pass nothing get 16, which probably means the real width is chosen according to the processor. Still to check: how TrialBlock::count works when a last block is partial at W = 16, and what happens with values other than 8 or 16. A test should run the search with lanes 8 and 16 on inputs with trial counts that do not divide evenly. It should compare D bit for bit, including the 9.0e9 failure path and the counts written to work.